The test sources are not laid out the way the project's formatter lays them out. Some statements are broken early, at a much narrower width than the others. Others run past the column limit, such as the long `group(...)` chain in `TheLastBlockChoosesTheForm` and several lines in the fault and read-ahead tests. Running the formatter over these files rewrites dozens of lines. That noise then hides real edits in later reviews. The files should match the formatter's output exactly, with no change to what any test builds, calls or expects.

The whole-model test file builds fields with `makeField` and `makeBlock` and compares `lines(...)` against strings built from `group(...)`. The statements are wrapped at two different widths. In `ReleaseSpringBlocksLeaveTheComponentLinesToo` and `VectorExtremesStartAtTheFirstBlockOnlyWithComponents`, a short `odbw::FieldOutput field =` declaration is broken at a narrow width even though it fits on fewer lines within the wider limit. In `TheLastBlockChoosesTheForm`, one line chains two `group` calls and runs past the limit the rest of the project uses. Neither layout is what the formatter produces, so each formatting pass turns these tests into a diff. The same thing happens in the neighbouring test files. There, a file comment runs long, the fault cases put lambdas on one oversized line, and the `makeField` calls in `manySetsModel`, `writeOlderModel` and the read-ahead fork test overflow.

The cause is plain drift. The files were probably written or edited by hand, partly at an older narrower width and partly with no width in mind. So the fix is to run the formatter itself over the files and keep its output. Hand-picking a layout would only drift again. I considered splitting the long `group` chains into named locals so each line reads more naturally. That would change the test bodies for no gain in meaning, so I stick to whitespace and line breaks only.

The formatter's choices need a quick check so that nothing reads worse. In `EmptyBlockGivesTheStartValuesAndNoBlockNoLine`, the expected `group("", ...)` now puts the three pairs `max`, `min` and `enggmax` on one line after `group("",`, instead of one pair per line. The values `-1.79769e+308` and `1.79769e+308` must come through unchanged. In `ComponentGroupsGatherTheLabelsOfEveryTensorBlock`, the `keys` string gets two `group` calls per line after the first. The order mises, 11, 22, 33, 12, 13, 23 must stay exactly as it is, because `keysOf` compares order. In `TheLastBlockChoosesTheForm`, the mag, 1, 2, 3 order likewise stays. Only the break points move.

Edge cases are few, since nothing semantic moves. The risks are a string literal split by accident, or reordered initialiser-list elements, and the formatter does neither. In the fault test, the trailing comment on the `err` member gets realigned with those on the `resultFile` and `failure` members. I should read them once to be sure they still sit beside the right fields. Three of the lambdas in the `cases[]` table become multi-line blocks, and their captured `block` and `output` paths and expected messages stay the same.

The same pass goes over the other test files that drifted. That covers the mixed-database test with `mixedDatabase`, `linesOf` and `group`, the faults test, the older-version model writer, and the read-ahead fork test, so the whole test tree matches the formatter at once. The vector expectations in the lines test get laid out one `Line` per row under the second `linesOf`. That is longer but is what the formatter emits, and I accept it rather than fight the tool.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing test still builds and passes with the same expectations. A second formatter run over these files should also produce nothing. That idempotence is the real check that the drift is gone.